The codebase mixes two pointer and reference styles. This test file, the shared test helpers, the demo/CLI tool and the media library all write `char *`, `const std::string &`, `auto &`, with the symbol next to the name. Most modern C++ style guides attach it to the type, and the rest of the project is moving that way. The mismatch makes diffs noisy and reviews slower. I want these files to use the type-attached style (`char*`, `const T&`, `auto&`) consistently. Behaviour must not change: same tests, same output, same API.

This test file runs a local coturn instance and checks that a relay-only call connects with REST-style credentials, and that a wrong secret produces no relay candidates. The code works. The only issue is spelling. Every pointer and reference declarator puts the symbol next to the name. That covers `const char *kSecret`, the `std::vector<char *>` built for `execvp`, `auto &a` in loops, `reinterpret_cast<sockaddr *>` in `listening` and `freePort`, the `const std::string &secret` parameter of `iceServersJson`, and `relayOnly(const std::string &json)`. The other files changing alongside it follow the same style: the test `Loop` and `TestPeer` helpers, the CLI's `listScreens` and `placeCall`, and the library's `toString` and `PeerConfiguration::fromJson`.

The fix is to attach `*` and `&` to the type throughout. I could hand-edit only the spots I happen to touch, but that leaves the mix in place. The formatter config is the real root. It probably needs its pointer alignment set to left, and then the files reformatted, so the style holds on future edits and isn't enforced by review alone. I'll check what the formatter config currently says before assuming. Whichever route I take, the result in this file has to be purely whitespace inside declarators and casts. Line breaking should not move. The long `HMAC(...)` call and the raw-string concatenation in `iceServersJson` get one character shorter and should keep their current wrapping.

The edge cases are the places where a careless regex would break semantics. `sizeof a` in the `connect`/`bind` calls is not a declarator and must stay as is. Raw string literals must be left alone; the JSON template in `iceServersJson` contains no `*` or `&`, but a blind replace could touch other literals elsewhere. Multiplication inside `meanLuma` (`size_t(f.width) * f.height`) must keep its spaces. Lambda captures like `[&]` and `[s, &a]` are unaffected. Range-for over an initializer list, `for (auto *p : {&a, &b})`, becomes `auto* p`, and the address-of operators stay attached to their operands. I'll rely on the formatter rather than text substitution for exactly these reasons.

Nothing else should need to change. Signatures differ only in whitespace, so headers and callers still match, and there is no ABI or overload effect. Any header declaring `toString` or `fromJson` should probably get the same treatment so declaration and definition read alike. I'll need to check those headers. I also want to check for any `// clang-format off` regions that would keep the old style and stay inconsistent.

Verification is the existing suite, built and run unchanged. Both `Relay` tests should pass as before: the relay-only call reaching `Connected` on both sides with only "typ relay" candidates, and the wrong-secret case finishing gathering with only empty candidates. The other test files that use `negotiate`, `TestPeer` and `runUntil` should pass too. The CLI's device listing and call placement should print the same text. No new test is warranted, because there is no behaviour to pin down.

To check the work itself, I'll compare the build output. A whitespace-ignoring diff of the sources should come out empty. Running the formatter a second time should produce no further edits, which shows the config and the code now agree.